The struct that main-window USB transactions work with is called UsbSession. Its header, the functions that take it and the link accessor that returns it all use that name, even though the project already has a MeterSession. The word "session" reads as something long-lived, and that blurs the two concepts. The bundle should get a name that says it is one exchange of commands and replies. The same should go for its serial counterpart. Behaviour stays unchanged.

The struct holds references to the transport, the clock, the caller's command frame, the live-read sequence number and the reply buffer, along with the vendor and product IDs. IdentifyUsb and ReadLiveFrameUsb each open the device, run one transaction and close it. Nothing persists in the struct itself, because the caller owns the frame, sequence and reply. Calling this a "session" suggests a lifetime it doesn't have, and it sits awkwardly next to session/MeterSession. I'm renaming it to UsbExchange, with the header moving to link/UsbExchange.h. I'm doing the same for SerialSession to SerialExchange, so both transports read alike. A type alias would keep the old name alive and defeat the point, so I'm doing a plain rename.

In this header, the include and both declarations change. Separately, UsbMeterLink::session becomes exchange, and DownloadOverUsb is updated. Every includer, including the fuzzer, tests, benchmark and sim rigs, also needs the new path and name. In the virtual-meter fixture the member becomes usbExchange, which probably avoids a clash with an existing identifier there. This is a pure rename, so the existing tests compiling and passing unchanged is the check. No new test is needed.